The single-instance check should refuse to trust its own folder when the folder's mode opens it to the owning group, not only when it is open to everyone. A group-accessible folder can still be used by users other than the owner, so it should be rejected with the same "is open to other users" message.

The trust test for the instance's own folder currently covers only the fully open case: it sets the folder to fs::perms::all and expects the "is open to other users (mode 0777)" rejection. Mode 0777 sets both group and other bits, so it cannot show whether group bits alone are caught. I suspect the production check only looks at the "other" bits, or at least nothing pins down that it looks at group bits. A folder at 0770 would then pass even though group members can reach it.

I will probably widen the permission test in the folder validation to reject any group or other bits. The error text stays the same and keeps reporting the actual octal mode. The socket check probably needs the same look. In the test I replace the 0777 case with 0770, so only owner and group bits are set. The case must fail with "is open to other users (mode 0770)". The old case's mode-0777 coverage follows from that, since 0777 includes the group bits.